When the windows run in another language, two things still read wrong. Result lines like "1 bits, 0 subnets" are translated by matching whole English sentences, so a translation cannot say "1 Bit" against "2 Bits" the way German or French grammar needs. And Qt's own texts stay in English: a box's right-click menu (Undo, Copy, Paste, Select All…) and key names such as Ctrl+Shift+C beside the tooltips. Result lines should follow each language's plural forms, English should keep the engine's own wording, and Qt's built-in texts should appear in the user's language.

Today the window translates a result line by taking the finished English sentence, say "23 bits, 8388606 subnets", and looking it up through shownText with the box it belongs to. That only works if the catalogue holds every sentence the engine can produce. It also cannot handle the count, because the number is already baked into the text. A German or French translator has no way to choose a singular for one bit. The same helper is used for status messages, and similar ones for practice prompts, levels and marks, so the tests and the font sizing all go through string lookup of English output.

The phrasebook is moving to a different model. A result line is built from its numbers: the class letter, class bits, subnet bits and host bits. Each line is a counted phrase with a %n placeholder, and the bit count picks the singular or plural form. Classes D and E keep their fixed texts, and no subnets is its own phrase. Status messages go through a status lookup under their own context. Practice texts are phrases under a "Practice" context, and a mark is rendered against a phrasebook. The tests should use these entry points too, instead of the shownText, shownPrompt, shownLevel and shownMark helpers. That way they check what the windows actually use, not a parallel path that may be going away.

In the translation test I compare the window's phrasebook with the English one: every non-ok status, a spread of result lines, practice prompts and levels, and some marks. I add a mark carrying status::noHosts, so a status message shown as a mark is also covered. The result-line cases become numbers rather than sentences: class A with 8 bits, classes D and E, no subnets, and C with 1 and 2 subnet bits. The look test also has to stop writing literal English into Text19 and Text20. It should fill in the widest lines from numbers: 23 subnet bits for Text19, and 24 host bits with 0 subnet bits for Text20. This matches what the font sizing now measures.

I want a new data-driven test that pins down the plural behaviour per language. Each row names a language and is skipped unless it matches the one under test, with an empty language treated as "en". English must keep the engine's text literally, "1 bits, 0 subnets", so the source language does not change behaviour. German should give "1 Bit" and "2 Bits", and French "1 bit, 0 sous-réseau" against "2 bits, 2 sous-réseaux". Here the bit count drives the form of the whole line, even where the other number is 0. Spanish keeps "hosts" but still switches between "bit" and "bits". The rows use class C with 24 class bits, so subnet bits plus host bits total 8.

Qt's texts are the other gap. The setup installs only the application's own translation, so menus that Qt builds itself stay English. I rename the call to installTranslations, plural, since it should now also load Qt's catalogue for the locale. That function and its Qt catalogue lookup still need writing or checking elsewhere.

A test for that should build a QLineEdit's standard context menu. For each non-separator action, it takes the text before any tab and checks that it is not one of the English labels. It should also check that the native text of Ctrl+Shift+C is not the English string. Like the other translation checks, it skips when the language is empty or English.